The customer card in the main window is only a shell. It shows the customer's name and keeps the selected customer, vehicle and visit, and nothing else works. Staff need the whole card in one place: the profile, the customer's vehicles, the maintenance visits of the selected vehicle (including visits under earlier owners of the same car), entry of a new visit, the operations performed on a visit with their total, and the customer's account with payments. Without these, routine workshop work cannot be done from the card.

Today the card's class declares very little. It has the customer-name label, three hidden line edits that hold the selected customer, vehicle and visit IDs as decimal text, a constructor and destructor, and two slots, FormCreate and BtnAracGosterClick. Everything else the card needs has nowhere to live: the left column, the profile, vehicles and account sheets, the vehicle panel with its visits grid and new-visit form, the operations panel and the account panel.

I am declaring every widget of the card as a public member, using the names the rest of the program already expects, such as GridBakim, PanelYeniEkle, O_OdenenTutar and HesapSil. Other code probably reads and writes some of these directly, as it already does with E_SeciliMusteriID. Forward declarations keep the header light, since TDBGrid, TDateField and the Qt widget classes are only used through pointers. The implementation is too large for one source file, so I am splitting it by area. Layout, the left column, the profile, vehicles and closing stay together. Visits, operations and the account each get their own file. The header comment names the four files so a reader knows where each handler lives.

The handlers become public slots grouped by area. Grid clicks take a row that defaults to -1, meaning "keep the current row", so code can call GridAraclarimCellClick() and GridBakimCellClick() to refresh without pretending to click. The key-press handlers take the sender and a modifiable key, which lets each field drive the Enter chain of the new-visit form and the payment strip. One handler, BtnBakımGetirClick, has a Turkish letter in its name. It cannot be a slot because the meta-object compiler reads identifiers as ASCII only, so I declare it as an ordinary method and connect it with a lambda or a direct call.

Several private helpers carry shared behaviour. showSheet makes one tab of Page the only visible one, and showRightPanel switches between the vehicle panel and the account panel. resetVisitForm empties and hides the new-visit form, showing the "new" button and hiding "save". clearOperationsArea handles a vehicle with no visits. It resets the title and the total, hides the operations grid and closes the operations query, so that a later delete check cannot read the previous vehicle's rows. The column sizing reads the real grid widths, so settleLayout lets pending layout work finish first. The scratch values grid_ilk, grid_son and grid_hesapla hold the intermediate widths. resizeEvent re-runs the sizing. m_loadingAccount guards against handlers firing while the account data is being filled in.

There are edge cases to handle. A vehicle without a chassis number lists only its own record's visits; with one, the list follows every record of the workshop carrying that number. A customer with no vehicles shows PanelAracYok instead of the grid. A visit with no operations shows LblIslemYok. Deleting through the popup menus has to act on the row that is actually selected.

Tests should pin down the following. Visits appear across owners when the chassis number matches, and only the vehicle's own visits when it is empty. Switching to a vehicle with no visits leaves no stale operations or total on screen. Only one sheet tab is visible at a time. Recording a payment updates the account movements and totals. The Enter chain moves focus through the new-visit fields in order.